The fuzz harness for object block round-tripping is laid out differently from the rest of the tree now that short single-statement ifs are kept on one line and the column limit is wider. Bring it in line with that style, behaviour unchanged, so diffs stay consistent.

The harness decodes the input with GXDecodeObjectBlock and returns 0 if that fails. Otherwise it re-encodes with GXEncodeObjectBlock and aborts if encoding fails. It then decodes the re-encoded bytes and aborts if that second decode fails or if typeName, progId or data differ from the first decode. Two guards with a single statement each break their bodies onto a second line, and the long comparison wraps after typeName. The other sources are being reformatted the same way: one-line guards, and an empty constructor body written as {}. This looks like a formatter style change, probably a line-length increase plus allowing short ifs on one line, applied across the tree.

I only change layout. The abort on the final comparison stays on its own line because that condition still wraps. Every condition, the comparison order and the return values stay exactly as they are. No new test is needed; the harness should build and behave as before.